When a query fails on a row partway through its result, for example with ORA-01476 (divide by zero) on the third row, the rows that were already fetched are lost. The user sees only the error and not the data that came before it. What is wanted is that those rows stay. The grid shows them and the error is listed as it is for any other failing statement. If the failure comes later, while the grid scrolls in more rows, the rows stay and the error appears in the status bar and a message box. Text output shows the rows before the error.

In TOracleQuery, fetchRows reads rows in arrays whose size comes from the read buffer, and a failing fetch goes to raiseStatementError. An error such as ORA-01476 probably surfaces as soon as the array containing the bad row is fetched. Any rows the server delivered ahead of it in that array are then dropped. With the default buffer the first array usually holds the failing row, so Execute itself throws and the user sees nothing of rows one and two. The failing row can arrive in three places: the fetch that follows the execute, inside the execute when the select was described first, or a later array. All three need the same handling.

In the query layer, a failed fetch should count how many rows were delivered. If at least one row came, it keeps them in the buffer and stores the exception in a std::exception_ptr. The exception is raised only when Next moves past the last kept row, and at that point the query is at Eof. If no row came, the error is raised at once as before, so an error on the first row still belongs to Execute. A further Next after the raised error must not throw again. dropHandles has to clear the stored error so that the next Execute starts fresh. I prefer deferring the error to re-fetching row by row after a failure, because the deferred error keeps the array size intact and leaves the ordering to the cursor.

In the form, the grid reads its first rows while the run attaches the grid data set. A failure there belongs to the run: it should go to the error pane and set the status to "Errors occurred", as for any failing statement. So AttachGridDataSet returns the error text instead of nothing. While it is attaching, the model's error signal must not also open a box, so I keep a flag and the captured text. Later failures, raised when the model's fetchMore reads past the kept rows, reach gridReadFailed. That handler puts "Error: " plus the message in status panel 4 and shows a message box. The model has to stop offering more rows once the error is reached. Text output should print the kept rows and then the error, and the script continues with the next statement.

The edge cases are read buffers of 1 and 2 and a described select, because they move the failing row between the first array and later ones. With a buffer of 1, the failing fetch delivers no rows. The deferred path then never applies and the error follows the ordinary raise.

In the query test I loop over buffer sizes and the described-before case. Each case must read levels 1 and 2, then get error 1476, then report Eof, and a further Next must not throw. A new Execute on the same object must return all three of its rows. A select of 1/0 must still throw from Execute. In the worksheet test, the five-row query should give a grid of two rows with canFetchMore false, one ORA-01476 entry in the error pane and "Errors occurred" in the status. A 500-row query failing at level 450 should run clean at first. Fetching more should stop at 449 rows, with the last row showing 449, the status starting "Error: ORA-01476" and a message box. As text, row1 and row2 should appear before the error and row3 should not appear.